The reminder announcer builds its window and brings up the sound output as soon as it starts. Both then stay alive for the whole session, even though most of that time no reminder is anywhere near due. What I want is for the window and the audio backend to exist only around an announcement. They should be prepared a little ahead of a due entry, so it still appears and sounds at once, and freed afterwards, but never while the window is still on screen.

Right now the ReminderAnnouncer constructor makes the ReminderWindow unconditionally. It then schedules a zero-delay single shot that prepares the window's layout and creates the sound player. The old test, WarmUpAfterStartUpShowsNothing, relies on exactly that. I want the announcer to hold nothing at first and to offer a ready/release switch instead. Being told ready makes and prepares the window if it is missing and creates the sound output ahead of time, because the audio backend is slow to start. Being told released drops the window and the sound and hands freed memory back. Releasing has to be a no-op while an announcement is still active, because the window is on screen. The check loop will decide when to call this, and the Announcer interface needs the new method. I also have to keep the path where announce is called without any warning, for an entry due sooner than the lead: reminderWindow() should build the window lazily.

The test should pin down several things. window() is null before setReady(true), and after it the window exists, is created, hidden and has an empty label. announce reuses that same window and makes it visible. setReady(false) during the announcement keeps the window. Once time has advanced 10'000 and isAnnouncing() is false, a second release makes window() null. After that, an announcement made without getting ready first still shows a visible window.